The cloud provider code for Azure, AWS and Vultr calls the fmt library's printf-style formatting directly to build log lines, cache keys, command arguments and the Azure prices query. That ties each provider to a third-party header and spreads the dependency across many files. I want these providers to format through the project's own platform layer, so the library choice lives in one place and can change without touching provider code. The text produced must stay exactly the same: every log message, the prices filter string, the cache keys and the CLI arguments.

Right now this Azure provider file includes the fmt printf header and calls fmt::sprintf in several places. In pricesURL it builds the OData filter for the retail prices query from the location. In filterOffersByImage it logs when the image generation cannot be determined, and again after filtering, with the before and after offer counts. In pricesOf it logs prices API failures, including a nested call that formats "status %d" from the HTTP status, and it logs the number of fetched prices per region. The AWS, Azure command and Vultr files follow the same pattern.

I want a single formatting entry point under internal/platform, platform::Sprintf, declared in format.hpp, with the same printf-style semantics. Each provider then includes that header and calls it in place of the fmt header. I'm not adding a stream-based or std::format-based rewrite of each call site. That would mean rewording every format string and could quietly change output. A drop-in with the same signature shape keeps the edit mechanical: the include swap plus a rename at each call, with the format strings untouched.

The risk is in argument types, because fmt's printf accepts nearly anything. Here %d receives size_t from offers.size(), kept.size() and map->size(), an int status, and elsewhere the result of ShortCallLimit().count(), which is a chrono count. %s receives std::string, const std::string& location values, the result of error().what(), a string literal ("no HTTPS client"), and the std::string returned by an inner Sprintf call. So platform::Sprintf has to keep fmt's type-safe handling: no truncation of 64-bit sizes under %d, and no need for c_str() on strings. In the AWS file the format string is also passed through a variable, kPricesKey, so the helper must accept a runtime const char* format, not only literals. I'm making that constant constexpr while I'm there.

Beyond this file, every other provider source that includes the fmt printf header needs the same include change and rename, so nothing still reaches fmt directly. After that I still need to check whether any remaining target links or includes fmt for printf purposes, and that format.hpp's implementation is compiled into the platform library the cloud code already links against. Some Vultr messages go to the console (c.Print) and others to the log, so output there must match exactly too.

A test should pin the helper's behaviour: %d with a size_t and with a long-long count, %s with std::string, const char* and string literals, and nested formatting. I also want a test that pricesURL's filter, before form-encoding, still reads "serviceName eq 'Virtual Machines' and armRegionName eq '<location>' and priceType eq 'Consumption'" for a sample location. An AWS check should confirm that the "aws:prices:%s" key expands with the region unchanged, so existing cache entries still match.